The supplier-invoice window ("Fatture da Fornitore") needs to work on the shared document editor. Today the editor assumes every kind is numbered from a counter series, that paid instalments sit on the customer side, and that every kind has a default-layout column. A received invoice carries the supplier's own typed number, its instalments are on the supplier side, and it shows its document key read-only. Without these, the window proposes numbers, checks the wrong instalments and points users to the wrong scadenzario.

Today rateIncassate() passes m_profilo.regole.tipoAnagraficaScadenze straight to EliminazioneDocumento::haRateSaldate. The refusal in ricercaPagamento also always sends the user to the "attivo" scadenzario. cambioData calls InsNumerazioneAnno for every valid date. apriScheda only sets the card's ID when the card is not being edited, but it still runs RSxModifica on that card. I'm adding a latoRate field to the profile, where 0 falls back to the save side, and a private latoRate() that the guard and the message text both use. Side 2 then says "passivo". I prefer this to overloading tipoAnagraficaScadenze, because the save side must stay as it is. A private numerazione() reads an empty serieNumerazione as "the number is typed". cambioData then returns early, with no year row and no proposal.

caricaElencoLayout moves the combo fill into caricaFincati and runs it only when fincati exists and colonnaLayout is non-empty. apriScheda now just raises a card that is being edited. The new IdDocumento field is a non-input box. Tests should pin these down: the supplier kind proposes no number when the date changes, its guard reads side 2, the message says "passivo", and an edited card keeps its key.